The guard that keeps a window at a fixed size picks its behaviour from whether the desktop takes the size it is given, but the member that records this is called m_wayland. That name describes a display protocol, not the behaviour the guard relies on. It misleads readers, because the branch is chosen by FixedSizeWayOf(TheDesktop()), not by which protocol is running. The member should be named for what it means, with a short note explaining that desktop way, so that future changes to how desktops are classified don't leave the guard's code reading wrongly.

Right now FixedSizeGuard stores one const bool, m_wayland, set in the constructor from FixedSizeWayOf(TheDesktop()) == FixedSizeWay::TakeTheGivenSize. That flag drives every split between the two desktop ways in the class. It decides whether LetFrameCallbacksComeLate runs at construction, how Fix handles the size, and whether Resize events go to Resized. It also picks between WaylandStateReported and StateReported on spontaneous WindowStateChange events. Finally, Attach checks it to decide whether to connect windowStateChanged to StateChanged. None of these checks asks about the protocol. They all ask about the desktop's fixed-size way.

The name is the problem. Someone reading "if (m_wayland)" would assume a protocol test. They might add a different desktop to TakeTheGivenSize and then wonder why Wayland-named code runs for it. They might also "fix" the initialiser to test the platform name, which would break the intended mapping. Naming the member m_takesTheGivenSize makes each check read as the behaviour it depends on.

I could have dropped the cached bool and called FixedSizeWayOf at each use. But the value is fixed for the window's lifetime, it is already const, and the constructor is the right place to read it once. I'll keep it as a const bool and add a comment at the declaration. The comment will say that the window takes the size it is given and takes its own size back itself, and that no size limits can be set this way. This matches what the existing comment in Fix already says. I'm leaving WaylandStateReported's name alone for now, though it has the same issue and probably deserves a follow-up.

This is a pure rename, so every use has to change together: the initialiser, the constructor branch, Fix, eventFilter (both uses), and Attach. Nothing outside the class should refer to the member, but I'll grep to make sure. Behaviour must not change, so the existing tests for both desktop ways are the check. They should still show that a TakeTheGivenSize desktop sets no size limits and handles state from the handle's reports, while the other way listens to windowStateChanged.